The gains report only knows FIFO and average cost, and it sums and filters sales by calendar year. A UK holder needs disposals matched the way HMRC identifies shares, and needs them grouped by UK tax year, which runs 6 April to 5 April and is labelled like 2024-25. A US holder needs wash-sale losses disallowed. The CSV outputs, the GUI tables and the CLI usage text should show, for each sale, which matching rule applied and how much loss was disallowed. Year filtering and the yearly totals should follow whichever tax year is chosen. Without this, the figures are wrong for these tax returns.

Today the CSV writer decides whether a sale belongs to a year by comparing the first five characters of the ISO date with a "%04d" string that a local yearText helper builds through snprintf, followed by a hyphen. writeYearlyCsv labels each YearGains row with the same helper. The sales rows have eight columns, ending at Uncovered. All of this assumes calendar years, so a UK tax year such as 2024-25 cannot be expressed, and a sale on 3 April 2025 would be filed under 2025 when it belongs to 2024-25.

I'd rather not grow the prefix trick into date arithmetic here. The report already carries its tax-year choice as report.taxYears, so saleOfYear takes a TaxYears and compares taxYearOfDate(sale.date, years) with the requested year. writeYearlyCsv uses taxYearLabel for its labels. The GUI model uses that same label function, so the CSV and the table cannot disagree. Once those shared functions handle the label, the local yearText and the cstdio include go.

The sales row grows to ten columns, adding Rule and Disallowed, which come from sale.rule and sale.disallowed. The header changes to match, and so does the GUI's kSalesHeaders. Rule is empty for plain FIFO and average sales, and Disallowed prints 0, so existing outputs only gain ",,0" at the end of each sale line. Anyone parsing these columns by position probably needs to know about the shift. saleOfYear's signature changes, so any other caller outside this file still needs a look.

For tests, the existing year-filter expectations need the two extra fields. An empty year list should still produce only the header. I want coverage of a sale dated on or just before 5 April against one on 6 April under UK tax years, checking both the filter and the 2024-25 label in the yearly CSV. With calendar years the output should stay four-digit, matching what yearText produced before. The paid-cost test now runs over GainsRules. It should pin down that the cost sold plus the cost held equals what was paid plus the disallowed losses, and that disallowed is never negative.